The init-plugin tests still treat what the callout registry returns as the HTTP interface itself and cast it directly. The registry now holds callout objects that wrap a transport, so this test should reach the HTTP transport through the callout and keep checking the parsed path and retries.

This test registers two URIs under id 821 and checks that the first one wins. It does this by dynamic_casting calloutRegistry().find(821) straight to const OHTTP* and then reading path() and retries(). Registry entries are now Callout objects built from a URI plus CalloutSettings, so that cast no longer finds an OHTTP. The header transport/http_interface.h also gives way to transport/callout.h. I keep the HTTP-specific checks, since path() sits on the HTTP transport. I reach it through the callout's transport() accessor and cast that to OHTTP. Another test reads settings().retries for the count, but here I keep path and retries together on the one transport object.

Dereferencing find(821) before knowing it exists would crash instead of failing cleanly. So I first assert that find(821) is non-null, then take the address of transport() and cast it. I still assert that the cast result is non-null. The assertions stay pinned to path "/a" and retries 1, which proves the lower, first registration kept the key and the later "/b" one was dropped.